Text that quillbrook prints or logs can come from files, the network or the environment. Today a dump's quoting only escapes ASCII controls, so C1 controls and bidirectional-override characters still reach the terminal and can garble or disguise output. Every printed value should display visibly escaped and harmless.

The `quoted` helper in the UI dump walks bytes. It escapes quote and backslash, writes `\n` and `\t`, and turns other bytes below 0x20 or equal to 0x7f into `\xNN`. Everything else passes through untouched, including C1 controls encoded as UTF-8, bidi marks and isolates such as U+202E, and invalid UTF-8. The logger and the command-line failure paths have their own, even weaker handling. The fix belongs in one shared escaper in platform that decodes code points, so each call site stops keeping its own table.

`quoted` then forwards to `quotedForMessage`, which wraps `"` around the same escaping that `escapedText` uses for logs, with `"` escaped as well. Control code points from 0x80 up become `\uXXXX`, and invalid bytes keep `\xNN`. Plain `\n` and `\t` output is unchanged, so existing dumps of ordinary text do not shift. Other control characters can now print as shell-style `\r`, `\e` and so on, so dump expectations that relied on the old `\x0d` form need a look. Tests should cover a right-to-left override, a C1 character, a malformed sequence and an embedded quote.